The Qt front end has its own way to serve recording and replaying fights: it reports every window load and unload, and it lets callers swap the clock's seed or be told which seed was used. Replay should not depend on this Qt layer. The front end should simply show windows and seed from the clock.

Today, `formLoaded` forwards to `hooks.loaded`, and `formUnloaded` calls `hooks.unloaded` before it looks up and dismisses the window. `clockSeed` first asks `hooks.seed` for an override, falls back to the system clock, and reports the value through `hooks.seedUsed`. So recording and replay reach into the desktop front end for window lifetimes and randomness. The game side now appears to watch fights itself: observers get `fightStarting` and `fightOver`, and tests take the seed from the host. That makes these four hooks a second path that duplicates the first and could drift from it. I would rather remove them than keep them as optional extras nobody fills in.

`formLoaded` stays as an empty override, since `DesktopHost` probably still declares it. `formUnloaded` keeps its lookup and its early return for a form with no window. `clockSeed` reads the system clock directly. The `loaded`, `unloaded`, `seed` and `seedUsed` fields leave `Hooks`. Whatever code assigned them still needs a look, probably the app's recording setup. Tests should pin down seeding and draws at the game level, for example the thousand discards before the opponent is drawn.